Several test files each carry their own copy of the same two helpers. One sorts a query's rows, and the other masks the leading clock in activity-log lines. The copies can drift apart, and every new test has to paste them again. One shared definition that all the tests use is wanted.

This parallel-run test defines its own `sorted`, which calls `zendrel_test::rows_of` and then `std::sort`. It also defines its own `without_clock`, which uses a static `std::regex` to turn a leading "hh:mm:ss.." clock into "hh:nn:ss..". At least one other test file holds identical copies. A fixture has a static `sorted`, and the run-driver test has a `without_clock` too. I'll move both bodies into the shared test support next to `rows_of`, as `sorted_rows` and `without_clock`, and declare them in its header. Keeping `sorted` as a one-line wrapper here means no call site in this file has to change. That seems better than renaming every call.

After the move, `<regex>` is no longer needed here, so I drop it. The support source gains `<algorithm>` and `<regex>`. The behaviour must stay byte-for-byte the same: the same anchored pattern, the same replacement text, and the same lexicographic sort. The existing tests, which compare whole log sequences and sorted rows, should therefore pass unchanged, and that confirms the move.